Several source and test files do not match the project's formatting style. Lines run past the column limit, and short if/else bodies sit on the same line as their condition. Small structs are squeezed onto one line, and argument lists and ternary chains are wrapped unevenly. The layout of these files differs from the rest of the code, so any formatting check complains and real edits get lost among whitespace noise. I want the whole tree to come out clean under the project's formatter settings, with no change in behaviour or test outcomes.

The fast-search comparison test file has many lines past the column limit the rest of the code uses. Examples are the early return in `PositionCount`, the `CanMove8`/`CanMove10` call inside `LegalSquares`, and both `seed0` initialisers. Others are the `::testing::Combine` argument list, the `EXPECT_NE` with its streamed message in `NeverPassesWithALegalSquare`, and the `RandomPosition(...).Board` expression in the `SearchBits` test. Two spots also keep `if (...) stmt; else stmt;` on single lines: the colouring loop in `LopsidedBoard` and the dispatch to `check` for 8 and 10. Neither fits a style that puts each branch body on its own line.

The cause is probably that these files were written or edited without running the formatter. Other files show the same drift. Another test file has one-line `struct Case { ... };` definitions and a long aggregate table packed several entries per line. A Qt source wraps a ternary chain by hand instead of aligning it. A whole-game test has an `INSTANTIATE_TEST_SUITE_P` value list and `EXPECT_EQ` calls that overflow the limit.

I'll run the project's formatter over every affected file rather than fix lines by hand, so the output is exactly what a later check will expect. Raising the column limit or relaxing the short-if rule would also silence the complaints. But that would change the style for the whole code base to suit a handful of drifted lines, and it would still leave the hand-wrapped ternaries inconsistent. Reformatting by hand risks small differences from the tool that would show up again on the next run.

The main constraint is that nothing semantic may move. The if/else splits have no braces, so I need to confirm each `else` still binds to the same `if`. In `LopsidedBoard`, the chain `w < 0`, then `w > 0`, still leaves zero-weight squares untouched. Streamed gtest messages such as `<< s << " " << fast.Move` only change position, not content. Expanding the aggregate table in the corner-weight test must keep every tuple and its comment grouping. The expanded `Case` structs keep the same member order, so the brace initialisers still map correctly. String literals are not split, so the status-panel expectations "Yellow ... : Green ..." and "Move .../..." compare against the same text. The `GameCase` initialiser lists must keep their trailing `true` practice flags. In the Qt file, the realigned chain still yields 'w', 'b' or '+'.

The `Sanitized` branches and the environment variable `REVERSI_SEARCH_COMPARE_POSITIONS` keep their logic. The test names given to the generator, such as "Baby8ComputerWhite" and the rest, stay spelled the same, so filters and CI history still line up. Every touched file should go through the same formatter version and settings. That includes the lines in the other files, which I should check are fully covered rather than partly fixed.

No new test is needed, since behaviour does not change. The full existing suite should pass unchanged: the depth one-to-seven and eight-and-nine comparisons, the bit-board checks, the evaluation cases and the whole-game runs. Running the formatter in dry-run or check mode over the tree should report no differences. If the build has a format-check step, it should now pass on these files.